In the batch file list, the Source and Target path columns keep the fixed widths they get at startup, whatever the window size. When the window is narrow, the Message column is pushed out of view, and an error such as "Error opening source file !" cannot be read in full. The paths should give up room when space is short, so the message can be read whole. Once the user has resized a path column by hand, that choice should stay.

Today the constructor gives every column a width once, as a count of average character widths, and sets ElideMiddle. Nothing changes those widths when the view is resized. Long path columns therefore take whatever space they were given, and the Message column is what gets cut. I want to recompute the two path widths on every resize. I take the viewport width, subtract the current widths of Outcome, BytesIn, BytesOut and Seconds, reserve about 30 em for the message, and split what is left evenly between Source and Target. Each path column is clamped between 12 em and 34 em. Eliding in the middle keeps shortened paths readable, so narrowing them costs less than narrowing the message. I don't use QHeaderView stretch modes, because those would take resizing away from the user.

To respect manual sizing, I listen to the header's sectionResized signal. If Source or Target changes, I mark the columns as user-sized and stop fitting from then on. My own setColumnWidth calls also fire that signal, so I set a guard flag around them. Without it, the first automatic fit would switch fitting off. I need the algorithm include for std::clamp, the resizeEvent override, and the two flags in the header. The test should show the widget and resize it to 1600, 900 and 700 wide. At each width it checks that the Message column is at least as wide as that error text, that Source is at most 34 em, and that Target equals Source. After a manual resizeSection to 40 em, a further resize must leave that 40 em width in place.